The trip statistics read each record's numbers one call at a time, with one lookup per field per row. They should use the fast whole-view numbers walk. That walk cannot serve them today because it does not say which row it is on, and they also need that row's vehicle text.

Today DataSet::forEachNumbers walks the view and calls visit with only a std::array<double, N> of values, nulls read as 0. Any caller that also needs something else from the same record, such as countTrips needing textAt(r, vehicle), cannot use it. So countTrips loops over recordCount and calls numberAt for six fields per row. I'll pass the 0-based view position as the first argument, visit(int(row), values), and update the header comment to match. Having callers keep their own counter inside the lambda would work too, but it duplicates the walk's row state and drifts if the walk ever changes. That pass-the-row option is also the pattern the loop itself suggests.

Every existing visitor has to change signature. RunningTotals::recompute just ignores the int. countTrips switches to a six-field array, and its continue becomes return. The test's collect lambda should check that the row arguments arrive in order, starting at 0 and counting up without gaps. I'd want a test that pins that sequence down, and that the values still match what numberAt would give with 0 for nulls.